Turning stored pixels upright according to a camera's Exif orientation (values 1 to 8) is private to the photo editor. Other code that shows or handles pictures also needs that upright view. It should be available from the imaging library, with one shared behaviour for all callers.

Right now the photo editor's source file has a private helper, `oriented`, in an anonymous namespace. `HandOver` uses it to build `OriginalPicture` when the picture's orientation is not 1. It maps 2 to `reverse`, 4 to `flip` and 3, 6 and 8 to `rotate` by 18000, 9000 and 27000 with enlarge on and `clWhite` fill. It handles 5 and 7 by mirroring and then turning 9000. Any other value returns the image unchanged. Since it is private, nothing else can reuse it, and a second copy would drift.

I'll move the same switch into the imaging library as `imaging::upright`, next to `reverse`, `flip` and `rotate`, and declare it in the header with a comment on the 1-to-8 range. `HandOver` calls it, and the design comment moves to that call site. Behaviour must stay identical. A test should check each of the eight cases on a small asymmetric image, that out-of-range values return the stored pixels, and that 6 and 8 swap width and height.